Copying to a destination that does not exist yet still goes through a temporary file beside it and a rename. A new destination should be created directly under its own name without writing to anything that appears there meanwhile, and removed if the copy fails. The documented contract should describe both cases and mention the kept modification time.

Today `LinuxFileSystem::replace_with_copy` always calls `copy_beside`, which makes a sibling temp file and later renames it over the target, even when `lstat` found no target. The interface comment on `FileSystem::replace_with_copy` only describes replacing an existing `to`. It also says the copy keeps permission bits, but `copy_beside` already keeps the modification time too. I'll record whether the target existed. If it did not, I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link or file that appeared in the meantime then makes the open fail with EEXIST, and in that case I fall back to the temp-and-rename path rather than failing. Any other open error returns false. If filling the file fails, I unlink the new file.

Writing the data and the mtime (`futimens`) and then closing is shared by both paths, so I'll move it into one helper. The `fstat` and regular-file check now have to run before either path, closing `in` on failure. I'll rewrite the interface comment. The half-way failure test should also copy to a new name under the file-size limit, expect false, and check that nothing besides "big" remains.